Today the launcher neither reads its configuration at startup nor shows any error: both error reporters throw their texts away and quietly exit. Errors should appear in a message box, and configuration errors should offer to open the INI file in Pocket Word for editing.

Right now wWinMain only stores the command line with SetFileArgument and returns. ReportFatal and ReportConfigError discard all three text pieces and the caption before exiting with status 1, so the user never learns why the program stopped. I will make each reporter join its pieces into one fixed buffer of REPORT_CAPACITY characters. The config reporter also appends an offer to start Pocket Word on ConfigPath and asks yes or no. The joined text can be longer than the buffer, so a single helper that appends to a zero-terminated buffer and cuts what does not fit is better than repeating bounded copies at every call. I declare AppendText in this header so the loader can use it too. I still need to check where REPORT_CAPACITY is defined.

Startup will also call LocateConfigFile and LoadEntries. The loader refuses a file of FILE_BUFFER_CAPACITY bytes or more, so I name the largest accepted size as FILE_MAX_SIZE, one less than the capacity, which avoids repeating the minus one. Tests should check that AppendText keeps the terminator and the exact characters when the text fits exactly. They should also check that it cuts the text when it overflows, and that a file of FILE_MAX_SIZE bytes loads while one byte more is refused.